The document class holds the claim's contents (traveller, trip fields, travel and outlay lines, allowance values) directly beside its file and rates handling. We want the claim's data to sit apart from the document so it can be filled, written and tested without a live document. The UI latency harness must keep reporting and checking against the claim's values.

The latency harness currently reads claim contents straight off the document. After opening a claim it prints the sizes of m_travelLines and m_outlayLines. Each time a digit is typed it checks that LineValue(DayDomesticOver12h, 2) equals the digit times LineValue(DayDomesticOver12h, 1) and that the amount field is not empty. With the claim's data moving out of CFerdixDoc into its own object, those members will no longer be found on the document. The harness should go through the document's Claim() accessor instead. I'm keeping the checks, the arithmetic and the error message exactly as they are, so the harness still measures the same thing.

Other code has to be updated the same way. The view reads Claim() and Rates(), the claim-file tests go through LoadClaim and Serialize, and the fill helper gains an overload that copies the claim, fills it and hands it back with ReplaceClaim. This harness needs no new test. It is its own check: it builds, opens a claim, prints the leg and outlay counts, and still returns 1 if the amount does not follow the count.